The copy menu only puts the animation picture or the graph on the clipboard. A user who wants either picture as a file has to paste it into another program and save it from there. The menu should also offer to save the animation picture and the graph directly as PNG files. Each should have its own access key, different from the copy items. The saved file should hold what was on screen when the item was chosen. A name typed without an extension should still end up as a usable .png file.

Today MenuCopie builds a menu with two actions, copim and copigraph. Each goes through copy(), which calls a PictureSource and, if the image isn't null, hands it to m_services.setClipboardImage. FileExport::savePng already exists. It asks for a file name through PlatformServices, confirms before overwriting, writes through QSaveFile, and takes a defaultName that defaults to "graphe.png".

I'll add a separator and two actions, enrim and enrgraph. Their labels use access keys i and r, which don't clash with a and g. They reuse m_animation and m_graph, the same sources the copy items use, so a saved picture matches a copied one. A shared save() helper takes the title and default name, "animation.png" or "graphe.png". It grabs the image before calling savePng and so before the dialog opens. That way a running animation doesn't change what gets written. It returns early on an empty source or a null image, just as copy() does.

Saving the animation makes the missing-extension case more likely, because a name like "animation" would open nowhere. The fix belongs in FileExport's shared saveWith rather than in the menu. It should append request.defaultExtension when QFileInfo finds no suffix, and should not add a second dot when the name already ends with one. The overwrite check and the error message must then use the adjusted name.

Tests should cover no extension, a trailing dot, a kept ".png", a kept ".PNG", and a dotted folder like "v1.2/chute". In the dotted-folder case the folder's dot must not count as an extension. On the window side, a test should check the menu texts in order and confirm that each saved PNG equals the copied clipboard image.